Undo of a repair goes wrong for keys in HKLM's 32-bit registry view. Backups record those keys by their Wow6432Node names and restore them by those names. For a key that both views share, such as Winlogon, undo then writes into a separate Wow6432Node twin, and the real key is not put back. Undo should restore each 32-bit key through its own view, so the registry ends up exactly as it was before the repair. The Win32 registry's sandbox mode should also go.

Today `Win32Registry` has two sandbox constructors. With a sandbox, `Locate` redirects every root below `HKEY_CURRENT_USER\<sandbox>\<root name>`, using `RootName`. The one exception is HKLM\SOFTWARE, which is split by hand into `SOFTWARE\<machineSandbox>` and `SOFTWARE\Wow6432Node\<machineSandbox>` by matching a literal "Wow6432Node" prefix. That rewriting treats the two views as nothing more than two path trees. It cannot reproduce keys the views share, and shared keys are the case where saving and restoring by Wow6432Node name goes wrong. The backup and undo code is moving to save 32-bit keys as that view's keys and write them through the view, so this redirection is now the wrong model.

I am removing the sandbox members and constructors and `RootName`. `Locate` becomes simple: it swaps in `userHive_` for the current user, if one is set, and passes the path through unchanged. Before that, I still need to check every caller of the sandbox constructors and of `RootName` so nothing is left dangling. Those callers are probably test fixtures, which can move to the in-memory registry that can mark keys as shared. I'm also expanding the comment on `views_`: a handle opened in a non-default view must name that view when a subkey is deleted through it (RegDeleteKeyExW). Without that, deletes land in the wrong view.

Tests should pin down two things. First, a repair and undo of Winlogon with shared views must leave the dump identical to what it was before, with nothing added to the Wow6432Node twin. Second, a backup file that marks a 32-bit view on a key outside Wow6432Node must be refused as a whole.